A reporter run's pass/fail can only be judged on figures the validator has just computed itself. Figures stored with an earlier run cannot be judged the same way, so other views end up copying the comparisons. Stored figures should get exactly the same verdicts as a live validation.

Today the reporter checks are instance methods. IsSlopeWithinSpec, IsDynamicRangeWithinSpec, IsLinearityWithinSpec, IsAccuracyWithinSpec and IsThersholdWithinSpec each compare a member figure against m_spec, gated by m_valid. Slope and dynamic range must lie inside the spec range, with both ends inclusive. Linearity and accuracy must be strictly above their minimum cutoffs. Threshold must be strictly below its maximum cutoff. Code outside the validator, such as the trend limits, re-types these bounds by hand and can drift. I can't build a validator from stored figures without rerunning Calculate on raw data.

So I'll add static comparisons that take a CReporterSpecData and a value. The instance methods will call them and keep the m_valid gate. Sensitivity stays out of the new set, and I'll keep the existing "Thershold" spelling so the names match. Callers still have to deal with an "NA" stored value (-1.0) themselves. Tests should pin the boundaries: a slope or dynamic range exactly at either end passes, while linearity or accuracy equal to its cutoff fails, and so does a threshold equal to its cutoff. The instance methods must still return false when the run is invalid.